The update check downloads whatever a server sends, with no cap on body size and no overall time bound that the caller controls. A hostile or broken server can feed it gigabytes or trickle bytes forever. Each download should read a bounded amount and give up within a set time, redirects included.

Today the abstract Network interface offers download(url, body), documented as returning the whole body of an HTTP GET. The caller cannot say how much it will accept or how long it will wait. Any bound lives in each platform's implementation: the Linux side has a connect and a total timeout but no byte cap, and the Windows side takes its own per-wait and total times. So the update check cannot keep its own promise of a bounded cost. I want the limits to be part of the interface. A small struct, defaulting to one mebibyte and ten seconds, is passed to every download. A longer body gives its first maxBytes and the rest is never fetched. A timeout is a failure with an empty body. I pass the struct explicitly rather than adding an overload with defaults, so every implementation has to honour it.

The Windows and desktop services then map the struct onto their own back ends. Linux gets a maxBytes field and a 10000 ms total. Windows gets a deadline that each wait is clipped to, and it treats a zero time or zero bytes as failure. The recording fake in the tests stores the limits it is asked for, so a test can check that every download keeps the 1 MiB cap and has a positive timeout that never grows, which means each download is bounded by what is left of the check's ten seconds. Cases worth pinning: a version marker before 32 MiB of filler is still found, a marker past the first mebibyte is not, slow servers time out, and a long version is cut to 64 bytes without splitting a character.